The internal charset-conversion header puts everything at global scope: the Charset enum with its bare CHARSET_* names, EncodeFromUtf8, RecodeBook and the rest. These names are generic enough to collide with other code. Please scope these internal declarations so they stop leaking into the global namespace.

This header includes "convert/ferryline.h". After that it declares, at global scope, the Charset enum (CHARSET_MAC_ROMAN through CHARSET_UTF16BE), helpers such as EncodeFromUtf8, and RecodeBook, which takes the public FerrylineCharset and FerrylineEnv types. Names like Charset and CHARSET_UTF8 are common enough to clash with other libraries or system headers. I plan to wrap every declaration after the include in a ferryline namespace, closing it just before the #endif. The public header stays outside the namespace, so FerrylineCharset, FerrylineEnv and TextBlock keep resolving as they do now. The other way would be to prefix each identifier, but that renames every use site for no gain over a namespace.

The definitions of these functions now have to move into the same namespace, or they would define new global overloads and fail to link. Callers need a ferryline:: qualifier or a using-declaration. Any plain C code that includes this header would break, so that needs checking. A build and link of the whole project, plus the existing conversion tests, should confirm that every symbol still resolves.